The fault-test save driver still accepts `--wait` and `--map`. `--map` depends on choosing a mapped source access on the game object. `--wait` pauses between load and save on a line from standard input. Neither fits where the core and the tests are heading: one plain read of the file, and child processes launched the same way on every platform. The driver should only load SOURCE, optionally apply `--rename-teams SUFFIX`, and save to TARGET or over SOURCE. Its exit statuses stay 0, 1 and 2. Its usage text and header comment should describe only what it actually supports.

Today `main` parses four kinds of argument: `--wait`, `--map`, `--rename-teams SUFFIX`, and up to two paths. With `--map` it calls `game.SetSourceAccess(FileBytes::Access::Map)` before `LoadGameFile`. With `--wait` it prints "loaded", flushes, and blocks on `std::getline(std::cin, ...)` before `SaveGameFile`. Elsewhere the file layer is being reshaped. The Linux huge-page advice goes, and the whole-file read gains a variant that writes into caller-supplied memory. So reading a copy is probably becoming the only way the core takes a file in, and the mapped access this driver selects is probably going away or no longer worth exercising. That alone makes `--map` something I have to drop rather than keep.

I am dropping `--wait` too. It ties the driver to a stdin handshake with its parent. The test harness is moving from `std::system` with shell quoting and `WIFEXITED` to a `RunChild` helper that collects exit status and output. Without the pause, the driver is a plain one-shot process that such a helper can start, limit or kill. Any fault test that still passes `--wait` or `--map` needs a look. After this change both options fall through to the leading-dash check, so they set `unknownOption` and the driver exits with status 2 and the usage line. Such a test would break loudly rather than silently change meaning, which I prefer to keeping dead options around.

What stays must behave exactly as before. `--rename-teams` still takes the next argument only when one exists. An empty or missing path list, or more than two paths, still prints usage and returns 2. Load and save failures still go through `Fail` with the status message. I update the header comment and the usage string to match. A test should pin down that a bare load and save returns 0, that renaming changes the saved file, and that the removed options are now rejected with status 2.